The server-list print test pokes at the dialog's internals. It calls the grid header click handler directly and asks the box whether the grid has focus. The test should drive the dialog only as a user would, by clicking the header and checking which widget holds focus. That way it keeps passing when those internals are made private or change.

Right now the test sorts by folder by calling box->PerfectGrid1CellClick with TPerfectGrid::HeaderRow and col::Folder. After each print or preview it checks box->GridHasFocus(). Both are dialog members that the sibling test files are moving away from. Those files now reach the grid by name through a widget lookup, press keys with test::pressKey, and click header sections with test::clickSection. I want this test to follow the same pattern.

For the sort, I click the grid's horizontalHeader section. The offset matters here: the grid's column -1 is the first section, so the folder column is section col::Folder + 1. I'll note that in a comment. For focus, I compare box->focusWidget() against &grid(), which also shows that focus lands on the grid itself and not on some child. The existing assertion that row 0 shows sv0003 after the click confirms that a real header click still sorts descending.